Capturing the demo to a video is slow. Everything is drawn at a fixed 800x600. The H.264 quality can't be chosen. An archival master can't be made. And once the frames are done, the music is added in a second ffmpeg pass through scratch files.

I want four things. First, a capture should feed one encoder while it draws. Second, it should draw at a chosen size, 4:3 between black bars. Third, it should accept a CRF or produce an exact lossless Matroska master. Fourth, it should optionally report where the time went. The output file should only ever appear complete: a failed or stopped capture must not leave a broken file or damage an existing one.

Today the video path spawns one ffmpeg that takes raw rgb24 frames at a hard-coded 800x600 on stdin. It encodes libx264 veryfast at CRF 18 into a hidden `.video.mkv` scratch file. After the capture, the code writes the whole soundtrack to a scratch WAV. A second ffmpeg then muxes video copy plus AAC into a third scratch file, which is renamed onto the output. Frames go out through a blocking `fwrite` on the drawing thread, so the demo waits whenever the encoder is behind. The music is written out whole once capture ends and needs a separate mux pass. The cleanup lambda has to chase three scratch names on every exit.

My plan is a single ffmpeg with two raw inputs. Video comes on pipe 0, and 16-bit stereo PCM at 44100 Hz comes on a second pipe (fd 3), which `spawnWithPipe` has to grow an option for. Each pipe is fed by its own `EncoderFeed` thread, so the draw loop only copies into a queue. The capture side must hand me each frame's share of the music. `CapturedFrame` gains a `sound` vector, cut per frame using `samplesBeforeFrame`.

Keeping the second pass would be simpler, but it keeps the serial tail and the extra files. Interleaving both streams through one pipe would need a container writer of my own. With two pipes, though, ffmpeg's probing could block reading one pipe while I'm blocked filling the other. So I set `-probesize 32 -analyzeduration 0` on both raw inputs. Audio runs ahead of video by the encoder's delay, so the sound queue gets depth 1024 and never stalls the drawing.

Only one scratch file remains, `partialName(out)`. It keeps the output's extension so ffmpeg picks the right muxer. It is renamed on success and removed on any failure, including a rename failure, reported with `strerror(errno)`.

The zero-frames case now checks `!failed && rc == 0` first, so an encoder error keeps its own message. The feeds' `finish()` results count too: a pipe that broke during the tail must still mark the capture as failed.

For options, `--size` is 16 to 8192 per side, and even sides are required for video because yuv420p needs them. `--crf` is 0 to 51 through `cli::parseInteger`, and it conflicts with `--lossless`. Both of those need `-o`. With `--lossless` the output must be `.mkv`, and it encodes FFV1 level 3 with sliced CRCs and bgr0 pixels, so RGB survives exactly, plus FLAC audio. `video` now has to be computed from `p.has("output")` before these checks rather than later from `out`.

`--stats` prints the drawing-side stages from `CaptureResult`. I'll add the startUp/scene/readBack/sink/swap fields there, taken from the platform's timing. It also prints the feed's wait and write seconds, the encoder's tail after the last frame, and the encoder's CPU time. That CPU figure is the `RUSAGE_CHILDREN` delta around `finishChild`, and I should note it overlaps the drawing.

Tests should pin these down. A short video must still have a video stream and an audio stream, and leave exactly one file in the directory. At a larger size, decoded frames should show black bars with the 4:3 picture between them, matching the 800x600 content. A lossless capture should probably decode to the exact pixels of `--frames` output. Bad `--size`, `--crf` and conflicting flags should be usage errors. `render --at` should also learn `--size`. Whatever it draws must match, byte for byte, the frame a full capture draws at the same point.